The library-report test feeds the DSF error reporter a scenery file path whose folder, "Earth nav data", is probably not a kind of folder this simulator looks into. Its example path should match a package layout the simulator actually reads, with the same expected log, alert and counts.

The FirstReportOfAPackageAlertsLaterOnesOnlyLog test calls __DSF_NonFatalError with a DSF under "Custom Scenery/AB/Earth nav data/+40-130/". It then expects the "***Error with scenery file" log line quoting that path, the scenery_alert for the package "Custom Scenery/AB/", and package_problems of {0, 1, 0}. The demo release test now requires every folder below a scenery package's top level to be custom objects, custom terrain textures or custom object textures. "Earth nav data" is not among them. A test built on a layout the product never has is a poor guide, so I want a DSF folder that fits how this simulator lays packages out, which I take to be "-global terrain-". I should still check that against the loader.

Only the folder name in the path changes, both in the call and in the expected log string. The package prefix passed to scenery_alert stays "Custom Scenery/AB/", and the counts stay {0, 1, 0}. That is the point: the reporter should tie a file to its package by the "Custom Scenery/<name>/" prefix and not by the name of the folder inside it. The test keeps pinning down that first report alerts and the exact message text. Other tests that use the old folder name probably need the same look.